On a shaped form the outline is laid out around the whole window, frame included, but the window draws its client area from its top-left corner. Controls therefore appear shifted up and to the left of where the layout puts them, and labels that should sit fully inside the outline get partly cut away. Shaped forms need to look and respond the way their layout says: the form's colour in the frame's place, controls whole at their client positions, mouse input landing on them. Separately, a modal form should stay above the window that opened it, and paint pacing should be testable without relying on wall-clock timing.

Today every form's widget is its client area. SetFormFrame makes a shaped form frameless and, when the border is fixed, sizes it to ClientWidth by ClientHeight. paintEvent hands the paint rectangle straight to PaintWindow, and child geometry, invalidation, repaint, WindowToScreen and every mouse handler treat widget points as client points. The outline comes from FrameOffset-aware layout, though: in window points the client area begins at the frame offset. So the outline is cut in one coordinate system while the picture is drawn in another, and labels near the top or left of the outline lose pixels.

I would make a shaped form's widget the whole outer rectangle, fixed at Width by Height, with the client area standing at FrameOffset inside it. I would record that offset on TWindowImpl as ClientOrigin, zero for every other window. The alternative of moving the region to fit a client-sized window fails, because the outline is meant to enclose the frame's place as well. With one stored origin, each conversion point can add or subtract it. paintEvent fills the exposed rectangle with the form's colour, translates the painter, and shifts the rectangle back into client points. A ClientPos helper converts mouse positions for press, release, move and double-click. InvalidateWindow, RepaintWindow and WindowToScreen add the origin. SetWindowGeometry offsets non-window children by their parent's origin.

There is one subtlety in mouseReleaseEvent. Whether the pointer is still over the widget has to be tested against rect() in widget points, while ControlAt needs client points, so I keep both positions. A PlaceClientArea step, run from SetFormFrame, recomputes the origin. If it changed, it re-places the allocated windowed children and updates the widget; if it did not, it returns early so unshaped forms are untouched. ClientOriginOf has to cope with a control whose handle is not yet allocated, and it falls back to zero then.

Modal forms are a second problem. A plain Qt::Window names no transient parent, so the window manager does not keep the modal form above its opener. SetFormFrame would choose Qt::Dialog when the form is Modal. A new BeginModalWindow sets application modality, forces the native window, and sets the opener's window as transient parent when the opener has a handle. EndModalWindow undoes both and re-applies the frame. Callers in the form's modal loop probably need to call these, and that still needs a check.

Paint pacing currently uses QElapsedTimer in TPumpStorm and in the widget's FSincePaint, so the once-a-frame test depends on real timing. I would replace both with a nanosecond clock in paintpacing::Now. It defaults to steady_clock, a test can swap it with SetClock, and -1 stands for "never painted". HoldBackPaint divides the elapsed nanoseconds by 1,000,000 to compare against FrameMilliseconds. The header drops QElapsedTimer, and the test driver's synthetic mouse input must add ClientOrigin the same way.

Tests should pin down that on every outline shape each label lying inside the outline shows every text pixel its own PaintTo produces, at frame offset plus client position, with some pixels in its upper half. Another check should cover a driven clock of 50 µs steps yielding one repaint per frame while the last change still gets painted. For modality, a message box should accept keys and close requests and be dismissible, and a modal form's native window should carry its opener as transient parent.